The idle benchmark compares the daemon's idle cost with a plain C baseline on the simulated board. It is skewed by the fake libgpiod, which the daemon calls to read its four input lines ten times a second. Each of those reads takes a mutex to check for injected failures and builds heap-allocated path strings to look for a fault knob and then read the level file. The baseline does none of that work, so the fake's own overhead is charged to the daemon. A read with no failure injected should cost only the system calls that a real read is measured against.

Today every call to gpiod_line_request_get_value goes through line_file twice. It builds a std::string for the ".fail-read" knob and passes it to exists(). It builds another for the level file and passes it to read_level, which takes a std::string. Each read also runs should_fail. That probably happens on this path, since should_fail is the fake's general failure hook, though I still need to confirm the call sites. should_fail locks fake().lock and searches the failures map on every call, even though tests almost never set any failure. So the daemon pays for allocations and a lock that the baseline does not, at 10 Hz across four lines.

For should_fail, I will add a std::atomic<bool> failures_set to fake_state and check it first with an acquire load. If it is false, should_fail returns without touching the lock. fake_gpiod_fail_next stores true with release after writing the map, and fake_gpiod_reset stores false. I could remove the lock entirely or make the map lock-free, but a single flag keeps the existing counting logic untouched. A stale true only sends the call down the old slow path. Once a failure has been set, the flag stays true until reset, even after its count runs out. That only costs speed and does not change behaviour.

For the path work, I will build the knob path in place in a PATH_MAX buffer with snprintf as "%s/%u.fail-read". I will stat it directly, then cut off the suffix by writing a NUL at length minus strlen(".fail-read") to get the level file's path. read_level changes to take a const char * so that no string is built. This has to match the layout line_file produces, which is dir, a slash, the offset, and then the suffix. I should check that the layout agrees. If snprintf fails or truncates, I set errno to ENAMETOOLONG and return GPIOD_LINE_VALUE_ERROR, which is better than reading a cut-off path. The other callers of read_level need checking, because they now have to pass c_str().

Tests should pin down a few behaviours. A ".fail-read" knob still gives EIO. The level is still read correctly. fail_next still injects a failure, and after reset a call succeeds again. The idle benchmark and baseline change alongside this so the comparison stays fair.